Chart axes that span zero sometimes label the zero step "-0". Floating-point rounding makes that step a tiny negative number, and it is formatted as negative zero. This happens on both axes of the scatter chart and on the financial chart's value axis. That step should read "0", while every other label, including the axis ends, keeps its exact value.

The axis label functions, TEVQScatterChartImpl::axisLabelX/axisLabelY and TEVQFinancialChartImpl::axisLabel, probably work out each step as an interpolation between the range's low and high ends. Where the range crosses zero, that arithmetic can leave a residue like a minus one-ten-quadrillionth at the step that should be zero. The formatter rounds it to two decimals or fewer, and the sign survives as "-0". I want a fix that treats a value as zero when it is negligible relative to the step, not against a fixed absolute epsilon, because ranges can be tiny or huge. Stripping a leading minus from the formatted string would also work, but fixing the value keeps the meaning in the number.

The fix must not touch real small negatives. The test pins this down with the scatter's padded bounds from points around -3.18..0.57 and -0.08..0.16: Y step 3 and X step 4 read "0", and Y step 5 still reads "-0.16". For the financial chart, valueRange over two candles gives step 1 as "0" and step 4 as "-2.61".